The editor window and its print, file and effects wiring all take the whole panel state object. In practice they only need the "panel is busy" signal, and the editor reaches into panel-only fields such as the last-outline flag. Editors should depend only on that busy signal. Outline validity should live with the document's picture shape, so the editor can be built and tested without any panel state.

Today TMainWin is constructed with the settings plus a PanelState. wireEditorPrint, runEditorPrint and wireEditorFiles each take that PanelState too, and EditorFactory holds one as m_state. The print tests read panel.busy to check that the flag is set while the print dialog is open and cleared afterwards. The save tests do the same, and the open test checks that panel.lastOutlineValid is cleared when a file is opened. So the editor is coupled to the whole panel struct when it only needs to raise and lower a busy marker. I will pass a small BusyFlag with setBusy/isBusy instead of a narrower pointer into PanelState. That gives the print and file code a clear interface and lets the editor constructor drop the dependency entirely. Outline validity moves onto the document's PictureShape, since it describes the loaded picture.

In this test fixture I swap PanelState for BusyFlag, construct TMainWin with settings only, and pass the flag to wireEditorPrint. The no-printer case still has to show that, after the critical message box, the flag is not left busy. EditorFactory has to store the flag and forward it to the print and file wiring. wireEditorEffects now takes only the editor and the settings. The CUPS tests should still confirm that the flag is busy during the dialog, and that a panel print leaves a busy flag it already set untouched.